Each thread keeps a couple of simdjson parsers around to reuse for the next answer, and it keeps them for good. If one answer is unusually large, the parser grows to fit it and that memory stays held by the thread long after the parse is done. Real pages are only a few megabytes. One oversized answer should not leave a thread holding tens of megabytes. After such a parse, heap use should drop back close to where it was.

Right now a PageDoc's slot goes back into the thread_local t_slots in two places: the PageDoc destructor, and the error path of PageDoc::parse. The only condition checked is that t_slots.size() is below kKeptSlots. The parser inside a slot keeps whatever capacity its largest input needed, and a parser takes roughly 18 times the text it was sized for. So after one huge answer, a slot stays kept at that size for the rest of the thread's life. I'll put the return in a single keep_slot helper. It keeps a slot only while there is room and parser.capacity() is at most a limit of 8 MB. An oversized slot just drops, and its unique_ptr frees the parser. Using one helper for both places makes sure the error path can't miss the check. I could shrink the parser in place instead, but dropping it is simpler. A fresh slot is made anyway when t_slots is empty.

For the test, I first parse a small page so the kept parsers already exist before I take a mallinfo2 reading (uordblks plus hblkhd). Then I parse about 12 MB of "0," values. While that document is alive, heap use should rise by more than 64 MB. Once it goes out of scope, heap use should be back under the baseline plus 8 MB. A last small parse checks that the thread still works. Under AddressSanitizer the test is skipped, since mallinfo2 doesn't count that heap.